When a command runs with extra environment variables, the child's environment currently lists them after everything inherited from the parent. I want the supplied variables to come first, in the order given, followed by the inherited ones. That way the child's environment listing is predictable whatever the parent happens to hold.

Today `runCommand` starts `env` empty. It walks `environ` and keeps each inherited entry unless the `overridden` lambda finds an `extraEnv` entry whose name, up to and including the '=', matches its prefix. Then it appends `extraEnv` at the end. So the override logic is already right, but the caller's variables land after an arbitrary number of inherited entries. Anything that inspects the child's environment in order, such as a program that prints it, sees them in a position that depends on the parent.

I'll build `env` directly from `extraEnv` and then append the inherited entries that are not overridden. That makes the trailing insert unnecessary. The named lambda is used only once, so I'll fold the check into a `std::none_of` call over `extraEnv`, which needs `<algorithm>`. The prefix comparison stays exactly as it is, so which entries get replaced does not change; only the order does. A test should run a command that prints its environment with a couple of extra entries, one of them shadowing an inherited variable. It should check that the extras appear first in the given order, and that the shadowed name appears only once, with the new value.